Generating the run-SQL files for selected nodes can hang the whole tool. Each node is run in a spawned child process, and the child is handed the full project, its parsed manifest and the command while it starts. If that child dies before it takes them, for example because its interpreter cannot start, the parent waits forever and the run never finishes. The parent should instead notice that the child is gone and record that node as failed. Also, whatever ends the wait for a node (an error or an interrupt), its child must be stopped and nothing it needed should be left behind.

Today `generate_run_sql_files` builds one `kwargs` dict per node with the project, `manifest_obj`, the command extended with `-s` and the node name, `write_json` and `dbt_cache`. It passes that dict to a spawn-context `Process` whose target is the child entry. `process.start()` pickles all of it into the pipe to the new interpreter. The project and its manifest are large, so that write can exceed what the pipe buffers. A child that exits before reading leaves the parent stuck inside `start()`, and the polling loop with its `time_limit` never gets a chance to run. The loop itself also has a gap. `stop` is only called on its two normal exits, so an exception from `join`, `sleep` or the existence checks leaves the child running.

My fix is to keep the start message small. The parent pickles the work into a file and the child receives only that file's path, so the pipe carries a few hundred bytes that it accepts even if nobody reads them. I will write the file with `tempfile.mkstemp`, which creates a new file readable only by the tool's user, and give it a recognisable prefix and a `.pickle` suffix. I will pickle it with `multiprocessing.reduction.ForkingPickler.dumps`, so that it is serialised the same way a process start would have done it and any reductions registered with multiprocessing still apply. Plain `pickle.dumps` could differ there. In the child, `run_in_child` takes a single `payload` argument, opens the file in binary mode inside a context manager and `pickle.load`s the dict. It then proceeds as before: it sets `manifest_obj` when present and calls `run_dbt_command` with `use_manifest_obj=True`. The child entry's registration shrinks to that one argument.

An alternative would be to keep the pipe and start the child on a thread so the parent can time out the write. That leaves a blocked thread and a half-written pipe to clean up, and it does not make the cause go away. A file moves the bulk out of the start path entirely.

The cleanup needs care. If writing the payload fails, I unlink the file and rethrow, so no partial temp file is left behind. The wait runs under `with_cleanup`. Its body starts the process, sets a `started` flag, joins for `time_limit`, then polls as before and returns true or false. The cleanup always runs. It calls `stop` only if `start()` succeeded, because stopping a never-started process would fail and hide the real error. Then it unlinks the payload. Stopping comes before unlinking, so the child either finished with the file or is being terminated when it disappears. Outcome values are unchanged: true when the SQL file appears, false on timeout or a dead child.

While I am in this file, I will replace the local `mod` helper with `import_module`. The child entry will resolve through `vq::project::globals` rather than `late`, and the method registration will use `def_method` and the shared `typing()` names, matching the project file's move to `globals`. The keyword defaults and the return annotation stay as they are.

Tests should pin down four things. A child whose interpreter fails to start yields false for that node and the call returns instead of hanging. No `velloquin-run-sql-*.pickle` files remain after a run, after a timeout, or after an exception raised during the wait. A child still running when the wait is interrupted is no longer alive afterwards. And a normal run still finds the per-node SQL file and reports all nodes true, with the project's manifest reaching the child.